The main wall window has no way to save or load a project file, start a new project, or confirm on exit. Users cannot keep their work between sessions. The window needs save, load, new project and a confirmed exit. Loading should restore the whole project quietly, without error boxes from the intermediate checks it runs along the way.

Right now MuroCont1 builds its panels, wires editing and commands, and has a default destructor. Motor runs an engine step and shows any EngineFault through Mensaje. Loading a project will replay the window's editing steps, and some of those run checks. A check on half-restored data can fault, and each fault would pop a message box. So I add a counter, silencio_. While it is positive, Motor returns false without showing anything. A counter rather than a bool lets nested loads or steps raise and lower it safely. The file work gets its own connection step, ConnectFiles, called from the constructor after ConnectCommands.

The new-project and exit confirmations, and the reinforcement form, are top-level windows with no parent. Murref is created with only s_ and grupos_; its geometria handler shows the main window and hides the form, and its termina handler disables the main window and shows the exit confirmation. Because they have no parent, Qt will not delete them with the main window, so the destructor deletes nuevo_, sale_ and murref_ explicitly. Deleting a null pointer is harmless if one was never created. Tests should pin down the exact bytes of line two of the saved file, that a save-then-load round trip restores the state, and that the window stays enabled afterward.